Deciding what counts as fenced code or an inline code span is only done inside the MDX code scanner, where the rules are private. Other parts of the Markdown pipeline, such as preparing the text md4c reads and handling inline code in the prose, need the same answers. Without them those parts must either guess or keep their own copy, and the two could disagree about where code begins and ends. The wanted outcome is a single, shared notion of fenced and inline code that every part of the pipeline applies the same way, with MDX scanning behaving exactly as it does now.

In this file the anonymous namespace holds two helpers besides the brace pairing and the Scanner. TakeFenceLine tracks a Fence with its mark, length and open flag. A fence opens on a line indented at most three spaces with a run of three or more backticks or tildes. It closes only on the same mark, a run at least as long, and nothing but blanks after it. A blank line gives npos for the indent, which is greater than 3, so the state simply carries over. CodeSpanEnd looks for a backtick run of exactly the opening length before the end of the line. If it finds none, it returns the end of the opening run so the backticks read as text.

Other code now needs these rules too, probably the pass that builds what md4c reads and the prose builder's inline code handling. I don't want a second copy, because two fence trackers that drift apart would hide different bytes than the scanner treats as code. So I move both helpers, unchanged in behaviour, into a shared MarkdownCode header that this file includes. That header needs IsBlankLine from SourceLines and min from algorithm. ByteRange also moves into its own header so the new users can share it without pulling in MdxCode.

The Scanner's calls must stay the same, so MDX import/export and expression ranges come out unchanged. Tests should pin the fence cases: tilde against backtick, a longer closing run, text after a closing run, indentation of four spaces, and an unclosed fence running to the end. For spans they should cover a mismatched run length and a span with no close on its line. The fuzzer's new parsed-Markdown check should keep every newline and every unhidden byte in place, but for blanks made block quote marks.